When the app stops in the middle of a test, that test stays in the archive without any end. On the next start it should be recorded as interrupted, with a result built from the lines it already wrote (phase verdicts and so on), so that the official list stays complete and honest.

The archive test already checks that every recorded test shows up in order whatever its end, and that the result read back matches the stripped result. What it does not check is a test whose start and samples exist but which never finished. Probably the archive simply lists such a test with no verdict. What I want is for a freshly constructed ProtocolArchive, on the same directory and clock, to find unfinished tests in a series and close each one. The caller passes a callback that turns the started object and its sample objects into a result. That keeps the archive ignorant of test types, and twospeed::interruptedResult can rebuild phase verdicts from the samples rather than discarding them.

The test should pin down four things. Exactly one interrupted test is found in the official series. After re-reading, the list grows to six entries with the sixth marked "interrupted". Its first phase keeps its "pass" verdict. The training series must stay untouched.